Applies that touch the same generator currently commit one at a time: the commit holds the locks of every generator the apply touched, reads and sets each one a second time, and only then commits. Meanwhile, an apply can set a generator below a key that another unfinished apply has already set it for, and the generator stays there until that other apply commits. Applies should commit side by side. No apply should ever lower a generator below a key another apply is still working with, so a generator never ends below a committed key, whichever apply is held where.

Right now every generator reset goes through ResetGenerator under a named lock from GeneratorLocks. ResetDuringApply does this for child tables and records the reset in ApplyState::Resets. At the end, CommitWithGenerators takes the locks of all recorded generators in name order. It runs every recorded reset, again for the child generators and for the first time for the master table's generator, and calls connection.Commit while still holding them. Commits of applies that share a generator are therefore serialised behind those locks, and each child generator is read and set twice per apply.

The locks also don't fully protect the in-between state. Say the high apply has set GEN_CLIENTE_CONTATO for its key 9000 and has not committed. A low apply then resets the same generator from what it can see, which is the committed keys plus its own 50, and sets it to 50. The generator stays below the high apply's key until the high apply re-sets it at commit. The second reset at commit exists to repair that, and it is the reason the lock has to span the commit.

I want to replace "set again at commit under lock" with a floor. Each generator gets an entry holding a mutex and a map of the value each unfinished apply set it to, keyed by that apply's ApplyState address. The reset takes the mutex only for the select of the highest key and the SET GENERATOR. It raises the value it read to the largest in-flight value, writes it, and records its own value, keeping the maximum if it resets the same generator more than once. Commit then becomes a plain connection.Commit with no generator lock held. After commit or rollback, the apply removes its entries. I do that in the existing scope guard in Sincronizar, which runs after the transaction has ended and while the row turn is still held.

Both maps need the same lifetime rule: create on first use, drop when unused. For the floors I must not drop an entry while it still holds in-flight values. So I'm generalising NamedLocks into a NamedEntries template over a type with Idle(). The row-turn entry is always idle. The generator entry is idle once its map is empty. Row turns lose the multi-name sorted acquisition, since an apply only ever takes one row, and that ordering existed only for the generator locks. The generator mutex is never held while waiting for a row, so taking a row turn first and then a generator mutex briefly cannot form a cycle.

There are some edge cases. The highest key read may not parse as an integer, and if it doesn't I set it as given and skip both the floor and the record. An apply that rolls back after raising a generator leaves it high, which wastes numbers but never collides. Generator names are upper-cased for the key, as before, so lower- and upper-case spellings of one unquoted generator share an entry. An apply remembers a generator only once in ApplyState::Generators, so it finishes each one once.

The concurrency test should cover both orders. In one case the low apply is held between reading the highest key and setting GEN_CLIENTE while the high one runs. In the other the high apply is held there after it has already set the child generator, and the low one sets that child generator from what it sees. In both, GEN_CLIENTE must end at 900 and GEN_CLIENTE_CONTATO at 9000, with no errors from either session.